In preserve-body mode, a page makes a full section for every tag, comment and text run after the first body tag, even though that part is written back as read. Large pages therefore take far more memory than their text. The tail should cost little more than its bytes. Reading body text and editing meta tags there must still work.

Right now Parse gives every text run, comment and tag after the first body tag its own section and marks it m_inTail. Nothing in that part is rewritten except meta tags an edit changes or removes, so most of those sections are wasted memory. My plan is to keep only the meta, head and body tags there as sections, which are the ones reads and writes look for. The bytes between them become single verbatim CTextSection runs. I decide which tags count with a small static IsLandmarkTag that checks the element row of a probe CHtmlTag. Comments, processing instructions and an unterminated "<" at the end all have to join a run rather than start a section, and a run has to be closed before each landmark tag and at the end of input.

GetBodyText walks sections, so with runs it would miss the tail's inner structure. I'll split out WalkBodyText. When the page has m_tailSection, I rebuild the tail text with AppendTail, parse it in a fresh page and walk that. The header comment also needs updating. The fuzz test should pin down that the tail stays byte for byte the same apart from meta tags that were changed (written in their new form) or removed. It should locate each of those by offset, so its values no longer need to avoid "<", ">" or "-".